In the Filter Frequencies options dialog, a bad number in one of the notch table's fields gets a refusal that names only the column, such as "the dB field" or "the Q field". The table has several rows, so the user cannot tell which field is meant. The message should also name the row, for example "the dB field of row 1". The tests that expect the old wording must follow.

Today the "Not a number" box for a notch-table field reads "Please enter a valid number in the dB field" or "…in the Q field". It names only the column head. The table has rows of Hz, dB and Q fields, and this dialog test uses ids as far as kIdFirstNotchDb + 5, so at least six rows. A user who typed "1-2" into one dB cell and left another cell empty cannot tell from the message which one to fix. I want the refusal to name the row counted from 1, so the field at kIdFirstNotchDb is "row 1" and kIdFirstNotchQ + 3 is "row 4". Labelled fields keep their quoted-label wording.

Here I change the two expectations. One covers refusal on leaving a dB field for another field; the other covers refusal by OK of an emptied Q field, which must keep the dialog modal. Both now include the row, and the comment says the refusal names the column and the row. A test should fix the 1-based row, with an offset of 3 giving row 4. The key-case table also builds its expected text from each field's name plus " field", and that has to be rewritten so the row can follow "field". The parameterised number-field test, which maps the table's setting names by their prefix to a column head only, changes the same way. The dialog's message code itself still needs a look.